A streamed frame can only be drawn today by handing the engine a callback. The engine starts the frame, runs the callback once to publish every stretch of triangles, and then finishes. The caller therefore has to commit to streaming before the first triangle exists. It also has no clean way to stop part-way.

The mesh grower needs to start drawing only once a figure has grown large enough to be worth the threads' hand-over. It must also be able to abandon a frame and be sure that no render thread is still drawing afterwards. The tests should pin down both.

Right now `frostel::RasterSceneStreamed` takes the destination and source buffers, the scene's materials, textures, lights and glass, and a lambda that receives a `frostel::SceneStream&`. If the frame can be streamed, it calls the lambda once. Inside the lambda, the test publishes the triangles stretch by stretch, either in place or copied into separately indexed arrays, and returns true. The test counts the calls and expects exactly one when something was drawn and none otherwise. It then compares the destination with the reference or with the untouched source.

The trouble is the inversion of control. The grower wants to turn triangles into records as they appear and only start a frame after it has grown past some threshold. That is the `kStreamFrom` idea, which sits beside the `MeshStream` rework. With a callback, the whole growth would have to run inside the engine's call, decided from the start. Instead, I want the frame to be an object the caller begins, feeds and ends. `frostel::BeginStreamedScene` returns a `std::unique_ptr<frostel::SceneStream>`, or null when the frame cannot be streamed. `Publish` hands over stretches as before. `End(false)` finishes and reports whether the frame was drawn, and `End(true)` gives it up.

I considered keeping the callback and letting it return false to abort. That still forces the decision to stream up front, and it gives the caller no ownership. An owned object also lets its destructor end the frame if the caller forgets or unwinds early. The new `StreamFrame` does this by calling `End(true)` when it still has a run. The engine-side `StreamRun` stops being the `SceneStream` itself and becomes an internal part of the frame object.

For this test, the in-place and own-arrays loops stay the same in substance. They move out of the lambda and run only when the stream is non-null. `drawn` becomes whether the stream exists, and `EXPECT_TRUE(stream->End(false))` replaces the call count. The existing expectation that `drawn` equals `streams && threads > 1` still holds, because `Start` still refuses a frame with fewer than two render threads. The buffer comparison stays as it is. I need `<memory>` for `std::unique_ptr`.

The new edge case is abandonment. I set up a streamable frame with `_DrawMode = 6`, `_Quality = 0`, `_DrawBackFaces = 0`, 8 bands and a busy scene, and assert that the stream begins. I then publish only half the triangles and call `End(true)`. That must return false, since the frame was not drawn whole. More importantly, `frostel::RenderThreadsRunning()` must be 0 afterwards, because a band thread left drawing into a buffer the caller is about to reuse would be a real hazard. On the engine side, band completion now notifies waiters only once the run is closed. So ending part-way has to close the run and wake every waiter, or the join could hang. This test should catch that.

Elsewhere, the scene-level preview test probably needs looks large enough to cross the streaming threshold. It should also check through a counter of begun streamed scenes that only figures of at least 16384 triangles start a frame. The grower's callers need to pass a begin function instead of attaching a stream, and any other user of the old callback entry point still needs a look.